The shared procfs text reader can only read a whole file. Callers that need a size limit, such as the smaps reader, which has to stop at a cap because smaps can run to tens of MB, keep their own open/read loops. Others use ad-hoc ifstream parsing. The shared reader should accept an optional byte cap so these callers can rely on it.

Right now readText calls slurp, which reads in 64 KiB chunks until end of file. It retries on EINTR and reports errno and the failing operation when something goes wrong. smaps has its own readCapped because it has to stop near kMaxSmapsBytes. That copy handles errors less carefully: a read error just breaks out of the loop, and the caller gets back whatever was read so far. I'd rather give slurp a maxBytes parameter with a SIZE_MAX default, so existing callers behave exactly as before. The loop then runs while out.size() < maxBytes, and each read asks for at most the remaining bytes, so the result never goes past the cap instead of going over by up to one buffer. Because the default is SIZE_MAX, the header declaration needs the same default, and readText just passes the value through.

Once this is in, smaps can call readText with kMaxSmapsBytes and drop its own reader and includes. The stopped() check in evidence can switch from ifstream to readText plus parsePidState. A test should check that a file larger than the cap comes back exactly maxBytes long, that a smaller file comes back whole, that a cap of 0 returns an empty string rather than nothing, and that the default still reads everything.